When a network request through the HTTP request helper fails, the log output needs to be predictable and must not leak user data. A failed call should produce exactly one line in the velmora.net log category. That line names the method and the server address and gives the reason, for example "POST <address> failed: HTTP status 503". It must never include the request body or the URL's query string, because phone numbers, passwords and tokens travel there. Behaviour should be pinned by a test.

The request helper reports failures through the onFailure callback. I want a test that holds its logging to a strict contract. The test fails a login request by having the standin return a 503 with a plain-text "busy" body. It sends one POST whose body carries a mobile number and a password. It sends one GET whose URL carries a token in the query string. A message handler collects only the lines from the "velmora.net" category. The expected result is exactly two lines. The POST line must read "POST <client login address> failed: HTTP status 503", and the GET line must start with "GET ". Neither line may contain the password or the token. The exact count matters: if the helper logs a request line and also a failure line, or logs both the raw reply and a summary, the count goes above two. So the logging in the helper probably needs a look and may need cutting down to one line per failure, built from the URL with its query stripped. I don't check the rest of the GET line beyond its prefix.

The handler is a captureless lambda, so it writes to a static list, which I clear first. I put the previous handler back before the checks on the collected lines, so a failed check on them doesn't leave it installed. The main macro changes to VELMORA_LOGIC_TEST_MAIN. That follows the wider test-support reshuffle, where screen tests move to ScreenFixture. What the new macro sets up beyond the old one still needs checking.